The discrete input/output test can pass a step that nobody actually checked. A hold time of 0 is accepted, and then a step is judged with no polls at all. A step where every poll failed to get an answer is also marked good. The report is hard to use too. Each step's result is a long run of raw per-poll values, and the verdict reads "ok"/"fail" in English inside an otherwise Russian report. A step should count as good only if at least one poll actually answered. Each step should report what its polls saw in a short form, with a Russian verdict that matches the rest of the report.

Today `DiscreteTest::run` refuses only a negative hold time, so a hold of 0 gets through. With a hold of 0 the loop `clock.tick() - start < uint32_t(hold)` never runs, `stepError` stays false, and the step is recorded as good without a single poll. The second gap is in the polling itself. When `readModuleRegisters` or `readBenchInputs` fails, the code appends "Сбой " to the state but leaves `wrong` false. A step where every poll failed therefore also ends as good. Both are the same flaw: a step is judged good without seeing anything.

I will handle the two causes in different places. The hold check becomes `hold <= 0` with the same refusal text, since zero polls is a settings error and should stop the run before it starts. Failed polls can happen at any hold time, so I will count the answered polls in the loop. If none answered, the step is an error. I don't want a single failed poll among good ones to fail the step. That behaviour stays as it is, because only a step where every poll failed has seen nothing.

For the output test, the values come from the bench's own inputs through `readBenchInputs`. A step with no answers there is a bench problem, not a fault of the unit. So in that mode I will call `record.noteBenchFault()` as well. Probably `TestRunner::leave` looks at `benchFault()` when a failed step is followed by a stop, so the run then ends as a bench fault rather than an operator abort. In the input test, silence from the unit's registers is left as a plain step failure. The write-failure branch keeps going through `benchFailure`.

For the report I'll stop using `state.trimmed()` and collect a separate list of what each poll saw. A failed poll is recorded as "сбой". For the input test I record the mask itself, not the "1" the grid shows for a correct mask, so the value can be read next to "ожидается N". The output test records the bit. A small helper in the anonymous namespace, `pollSummary`, groups equal values and keeps them in the order first seen, giving for example "4 (опросов: 8)". It returns "нет опросов" for an empty list, which also covers a step whose R16 write failed before any poll. I am keeping the grid's running state string as it is, because the operator watches it live.

For the verdict, I'll add `TestRecord::verdictText(bool)` returning "отказ"/"норма", and use it both here and in the report writer's `verdict()` for grid rows. That way the two stay worded the same, instead of each hard-coding "ok"/"fail".

Tests should pin down the following. A hold of 0 is refused with "Недопустимое время удержания: 0 мс", and a negative hold is still refused. A step whose polls all fail is marked failed, and it notes a bench fault only in the output test. A step where one poll fails among correct ones is not failed just for that. `pollSummary` keeps the first-seen order and the right counts, including a mix like "0 (опросов: 7), сбой (опросов: 1)". The step verdict reads "норма" or "отказ".